The api version string for our custom resources ("group/v1alpha1") is spelled out in several places. The template and pool helpers have one copy, claim creation builds its own, and the route prefix has another. We want one source so a version bump cannot leave resources and routes disagreeing.

Right now this shared header defines an inline resource_api_version() that joins kApiGroup with "/v1alpha1". The claim code ignores it and concatenates kApiGroup with its own kApiVersionSuffix constant. resource_prefix() in the routes code hard-codes "/v1alpha1" a third time. Bumping the version means finding all three, and a missed one would create objects under one version while addressing them under another. Keeping the function here and having routes include this header would turn the dependency upside down, since this header already includes routes.h.

So I want the declaration of resource_api_version() in the routes header next to kApiGroup, with its definition in the routes source. resource_prefix() then builds on it, and the claim code calls it and drops kApiVersionSuffix. This header loses its copy and its comment line about the api version. Any other includer of this header probably still reaches the function through routes.h, but that needs a look. A test should pin resource_api_version() to kApiGroup plus "/v1alpha1" and check that resource_prefix() contains that same value.